Chromakey keying of a frame still runs on one thread over the whole buffer, while other alpha and pixel passes are being spread across cores. On large frames this makes chromakey a bottleneck. It should use the available cores as well, and its output should stay identical.

Today applyChromakey picks the kernel set for the current CPU level and calls its run function once over all `count` words. Each word is keyed independently from the settings, so there is no dependence between neighbours. That means the buffer can be cut anywhere and the pieces done in parallel without changing a single output word. I can use the shared span helper from the bands header, the same one the constant-alpha path uses. I give it a piece size of 1 << 16 words and the Chromakey cost class so the scheduler can judge whether splitting is worth it. The lambda calls k.run on `words + first` with length `end - first`.

The kernel lookup stays outside the lambda so every piece uses the same kernel table. Edge cases are a count of zero and a count smaller than one piece, which should probably run as a single span on the caller. A final partial piece must be handled by the helper's end bound. Whether the SIMD kernels accept arbitrary start offsets and tail lengths still needs a look, because pieces no longer begin at the buffer start. A test should compare the output with the reference kernel for counts below, at, and just above the piece size and at several CPU levels, and expect it to match bit for bit.